When several threads allocate blocks on the same storage at once, two allocations can be given the same block id, and the per-storage count of allocated blocks can come out lower than the number of blocks actually written. Also, calling sync on a mapped storage while another thread grows the file is not coordinated with that growth. Block ids need to stay unique and dense under concurrent allocation, the allocation count must match what was written, and sync must be usable alongside writers in memory, file and mapped modes.

Today rk_storage_alloc_block builds a zeroed block, reads the next id from storage->stats[kStatBlockCounter] into the header, encodes it, hands the whole image to write(), and only after that write succeeds bumps the counter. write() takes the storage lock through Locked, but that lock covers only the append itself. The read of the counter happens before the lock is taken and the increment happens after it is released, so nothing ties the two together.

With two threads, both can read the same counter value, both encode that id into their headers, and both append successfully. Each then increments the counter, but the increments are plain non-atomic read-modify-writes on a shared field, so one can be lost. That means duplicate ids in the file and a blocks_allocated stat that undercounts. The fix is to make read-id, write, increment a single critical section. The storage mutex is recursive, so I can take it with rk_mutex_lock around the sequence and let write() take it again inside without deadlocking. I'll leave a comment saying that the lock is recursive, since that is what makes the nesting valid.

I considered doing an atomic fetch-and-add to reserve an id first. That would consume an id even when the write fails, leaving a gap. It also wouldn't guarantee that ids increase in file order, because two threads could reserve ids in one order and append in the other. The stats array isn't atomic either. Pushing the id assignment down into write() would mean teaching a generic byte writer about block headers. Holding the existing mutex is the smallest change and keeps ids matching append order.

Because the function now holds a lock, the early return on write failure has to go. I'll capture the status, increment the counter only when it is RK_OK, unlock, and then return either the end offset or -1. A failed write then neither advances the counter nor leaves the mutex held. The calloc failure return stays before the lock, so no lock is involved on that path.

Sync needs attention too. rk_storage_sync reads storage->base and storage->used and flushes the mapped view. A concurrent write that grows a mapped file replaces that view, so sync could flush a stale or unmapped region. It should take Locked as well. While I'm in these files, I'll also reflow some wrapped signatures and calls onto single lines to match the wider line length used elsewhere. That has no behavioural effect.

The test should run in all three modes with several threads allocating many small blocks, calling sync periodically. The plan is four threads, 200 blocks each, a 3-byte payload, and a sync every 50 allocations. Every allocation must return a positive offset. Afterwards I'll walk the blocks from the data start (0 in memory mode, 192 otherwise) with a 35-byte stride, using rk_storage_get_block_info. For each block I'll check the payload size is 3 and collect its id. The test should assert that there are 800 distinct ids, that the largest is 799 (so they are dense from zero), and that rk_storage_get_stats reports blocks_allocated equal to 800. Walking by fixed stride also checks that no bytes were lost or interleaved between concurrent appends.